During a transfer run, every statement sent to the server has to live with one time limit. That limit is long enough for the stock balance query, which over a year with millions of movements can compute for minutes before its first row arrives. Because it also applies to everything else, a server that stops answering during an ordinary statement leaves the window looking frozen for up to ten minutes before any error appears. The balance query should keep its long allowance, and every other statement should fail much sooner.

Today the run applies a single `command_timeout_seconds` of 600 to the whole run. Inside `TransferRun`, the script is built from a `script::QueryRowSource` over `q`. `BuildTransferScript` opens several queries through that row source, and one of them is the balance query, `balance_sql`, which is either the caller's text or `script::BalanceQuerySql()`. The 600 seconds exist for that one query, yet every other statement has to wait just as long.

I'm splitting the setting in two. `command_timeout_seconds` drops to 120 and a new `balance_query_timeout_seconds` stays at 600. The open question is where to switch between them. I could teach `BuildTransferScript` about timeouts, but the script layer knows nothing about the connection, and that would also touch its signature. A cleaner way is a small decorator over `script::RowSource`. Its `Open` compares the SQL with `balance_sql` and sets the matching limit on the connection before delegating. Every other method just forwards. The comparison is by exact text, and that holds because the same `balance_sql` string is passed to both the builder and the wrapper. The wrapper stores references to `balance_sql` and `settings`, and both outlive it inside that block.

Once the block ends, the connection may still carry the balance limit if that query was the last one opened. So I reset it to `command_timeout_seconds` explicitly, before the dry-run return and before the statements that follow. A test should check three things: the balance query opens under the long limit, any other query opens under the short one, and the connection ends up on the short limit after the script is built, even when the balance query is opened last.